Starting an external program from the app does not reliably report its own outcome. A leftover Windows last-error value from earlier work can be reported as if the start failed, and the start can leave its error code set for later code to pick up. A start should return the error it actually hit (zero on success) and leave the thread's last-error clear.

The process-start helper probably reads GetLastError after the CreateProcess-style call without clearing it first, and it may leave that value set for the caller. So a stale value, such as ERROR_ACCESS_DENIED set by unrelated earlier code, can come back as the start's result even when the launch worked. The same leftover can also confuse any later code that checks GetLastError. I want StartProcess to clear the last error before the call and to capture the error only on the failure path. It then returns that DWORD, or zero on success, and clears the thread's last error before returning. That way the return value is the single source of the outcome. This likely means touching the ProcessTools header and its implementation, and possibly shared helpers under base such as LastError or WinError. I still need to check how those are used there.

The test should pin down both paths. For a missing program, it expects ERROR_FILE_NOT_FOUND. For a real fixture executable under LINKWELL_FIXTURE_DIR, it expects zero. Before each case it presets ERROR_ACCESS_DENIED, and after each case it requires GetLastError to be zero, so neither a stale value nor a leaked one gets through.